In the save-file box, very long file names are handled badly. Qt's own box silently greys out the save button when a new name has more characters than the folder allows in bytes. It also accepts a shorter name that is over the byte limit, because kana and kanji take three bytes each, and that name then fails later when saving. Wanted: any name up to 255 bytes is accepted. A longer name is refused at once with a Japanese message that states the folder's limit. The box stays open with the typed name kept, and no file is created.

Today the save box defers to Qt's file dialog for name length, and Qt measures in characters. An ASCII name that is too long in characters disables the save button with no word to the user. A Japanese name can be short in characters yet long in bytes, because each kana or kanji is three bytes in UTF-8. Qt lets that name through, and it only fails when the file is actually written, after the box has closed. The folder's real limit is in bytes, so the check has to be in bytes too.

I intend to subclass the dialog and override accept(). It takes the first of selectedFiles(), tests whether its name is too long for the folder, and if so shows an Exclamation message parented to the box and returns without closing. For the wording I want to reuse text::failureReason with ENAMETOOLONG, so the message matches the one a failed save would give. I prefer this to checking after the box closes, because the user keeps the typed name and can shorten it in place. The button also has to stay usable for over-long names, otherwise accept() is never reached. That probably means watching the box's widgets once they exist in showEvent and running after Qt's own handlers. Whether this holds for the platform's native box, which has no such widgets, still needs a look.

The edge cases sit right at the boundary. 251 'a' plus ".csv" is exactly 255 bytes and must pass, and one more 'a' must be refused. 83 'あ' plus "xx.csv" is 249 plus 6, which is 255 bytes and passes. 84 'あ' plus ".csv" is 256 and is refused. A subtle case is 84 'あ' typed with no extension: the default suffix "csv" gets appended, which makes it 256 bytes. The check must therefore look at the selected path after the suffix is added, not at the raw text in the line edit.

The test drives the real dialog. It sets the current directory to a temporary folder and installs a message responder through ui::setMessageResponder, which needs the MessageBox header. A zero-delay timer finds the active modal QFileDialog and its "fileNameEdit", types the name and presses Return. It then records whether the box is still visible and what the field holds, and rejects the box if it stayed open.

For accepted names, the test checks that the returned file name equals the typed one and that no message appeared. For refused names, it checks that the box stayed open, the field still holds the typed text, the returned path is empty, and exactly one message came: "ファイル名が長すぎます。このフォルダーのファイル名は半角英数字で255文字(全角文字は85文字)までです。". In every case the folder must stay empty, since choosing a name must never create a file.